When the track is written back out as source, slow orders come out wrong if a start cell has no matching end cell of its own. Today the n-th start is paired with the n-th end, so one zero-length slow order shifts every later one onto the wrong end cell. Each slow order should get its own end, so round trips keep the original lengths.

Right now slow_order_section collects every kSlowOrderStart cell and every kSlowOrderEnd cell in grid order and pairs them by index, falling back to the start cell when there are fewer ends than starts. That only works if every slow order has a distinct end cell. A slow order of length 0 has its start marked over its end cell, so no end cell exists for it. From that point on the index pairing is off by one, and every later slow order takes the end of the one after it.

Instead I walk the ends with a cursor shared across starts. For each start I skip ends lying before it. If no end remains, or the next start comes before the next end, the slow order is zero-length and ends at its own start. Otherwise it takes that end and moves the cursor on. Pairing by nearest position rather than a lookup keeps this linear and needs no per-cell end marker. Tests should cover a zero-length slow order placed between two normal ones, one at the very end with no ends left, and ordinary back-to-back pairs staying as before.